The summary writer builds its own output path by appending ".sum" to the study name, so the caller cannot say where the file goes. The per-iteration accumulation of the summary sums also lives outside this module. I want the writer to take the destination path directly and the summary module to own how a used iteration's alpha, covariance and average constrained betas are added into the sums. That keeps the file's layout and its accumulation in one place.

Right now WriteSummary takes studyName and derives the path inside as studyName + ".sum". It then opens an AtomicFile on that path and reports "\nUnable to open %s file" with it. Other code in this refactor, such as the restart writer moving to a ByteSink, appears to be separating naming from content. So I change the parameter to a full path and drop the local path variable. Every caller now has to pass the study's ".sum" path itself, and I still need to check each one. The header comment also has to say the file is written at path.

I also add AddToSums to the summary module. For p = covariance.Size() it adds alpha element by element and adds the covariance's upper triangle row by row into covarianceSum, which matches the documented p(p+1)/2 layout. It adds averageBetas only when constrainedBetaSum is not empty, meaning constraints are on. averageBetas comes in as a std::span, so the header needs <span>. A test should check that the triangle ordering matches what WriteSummary reads back. It should also check that without constraints the betas are ignored.